A production loop's summary reports a refusal only as a plain string. When the start signal ends the loop early, it cannot tell that apart from a normal finish. A failed Auto run is detected by searching the pane for "failure!". Callers, such as a command line choosing its exit code, need the outcome as a structured reason. They also need to know when the start signal ended the loop.

Today `Summary::refusal` is a `std::string` that is empty when the loop could wait. `delayAfter` takes the function name and decides whether an Auto run failed by looking for "failure!" in the pane text. That couples the delay to wording on screen. When the start signal refuses, the message goes into the string. When the chip in the fixture goes unprogrammed, `onRunEnded` gets a default `RunResult{}` that carries no reason. When the start command declines or input ends, the summary looks the same as a normal finish.

I'll make `refusal` a `std::optional<Status>` carrying `Reason::Usage`. I'll give the unprogrammed chip a `Status` with `Reason::Fixture` and its message. I'll add `endedByStartSignal`, set from `StartWait::Ending::EndLoop`. `delayAfter` will take the `RunResult` and check `FunctionId::Auto` and `!ok()` directly. The port-refusal break switches to `result.refused`. Tests should pin down the refusal text, the `Reason::Fixture` on a hung start command, `endedByStartSignal` after the command declines, and the refused flag passed to `onRunEnded`.